On a slow or busy machine, the run-in-vm tests can hit CTest's per-test limit before anything reports why. The test harness waits longer than CTest allows, and the timeout the tests hand to run-in-vm is also too high. A slow boot then ends in a bare CTest kill instead of run-in-vm's own diagnostic. Separately, the output/status/environment test skips the VM entirely on a host whose kernel already has SCTP, so it does not test what it claims to. The limits should nest properly, and that test should always go through the VM.

Right now `kWait`, the time the test harness gives a run-in-vm invocation, is 400 seconds. Both VM-booting tests pass `--timeout 300` to the runner. The test's own limit in CTest is 300 seconds. So the innermost bound, run-in-vm's, equals the CTest limit, and the harness wait lies far above both. When a boot is slow, CTest kills the test first. The useful message run-in-vm prints on its own timeout never appears, and neither does the harness's view of what happened.

The fix is to order the three bounds strictly: run-in-vm's below the harness wait, and the harness wait below CTest's. I'll pass `--timeout 240` to the runner and set `kWait` to 280. That leaves headroom at each step, so run-in-vm can time out, report, and exit, and the harness still collects its output before CTest steps in. Raising the CTest limit instead would also nest the bounds, but it only makes a hung test slower to fail. I'll write the ordering and the 300-second CTest figure into the comment on `kWait`, so nobody bumps one number without the others. It's probably worth checking that the CTest property really says 300 and that run-in-vm has no internal step longer than 240 seconds.

The output/environment/working-directory test also lacks `--vm`. On a host whose kernel has SCTP, the runner probably runs the command directly, so the VM's forwarding of output, status, environment and cwd goes untested there. Adding `--vm`, as the set-up-failure test already does, pins the test to the VM path. The expected values stay the same: the probe environment, the working directory, stderr, and exit status 3.